On the sale screen the cashier cannot refresh the item catalogue from the server without leaving the screen. Pulling the catalogue grid down at its top should fetch only the items changed since the stored item version. It should store them in one go, advance that version, and show new items in the grid. If the server refuses the request or answers with something that is not a valid page, the stored items and their version must stay as they were, and the cashier should see the generic "something went wrong" error. Cashiers need fresh items and prices mid-shift.

Right now the sale screen's catalogue grid shows whatever items sit in the local realm, and nothing on the screen pulls new ones. I want a pull-down gesture on the grid to start a sync through the sale bloc. The test should drive it the way a cashier would: send a vertical wheel event to the grid's viewport while it is at its top. It should not just add the event directly, because the point is that the gesture is wired up. Sending a real QWheelEvent with a positive angle delta also pins down the direction.

The sync has to be incremental. The request to the items endpoint should carry a version query parameter equal to VersionDao::last(VersionKey::ITEM) as stored before the pull. After a successful page arrives, the items and the new version should be written together, so a half-applied page never leaves the version ahead of the data. That is the reason the write happens in one go. Advancing the version separately after storing items is easier, but it can drift if the write fails. The bloc should end in a SaleItemSyncFinished state whether the pull succeeded or failed. Failure is then surfaced through the error overlay rather than a separate terminal state. That is the contract I'll assert with the pull helper.

There are two failure shapes. The first is a 503 with a text body. The second is a 200 whose JSON is an array of numbers rather than a page. In both cases nothing should be written: the item count and the stored item version must equal their values before the pulls. For the malformed body the cashier sees the errorOverlay with the "there_is_something_wrong_please_try_again_later" text. The assertion closes only one overlay, after the second pull. Whether the 503 also raises an overlay that the second one replaces, or whether refusal stays silent, I still need to check against how the bloc reports HTTP failures. The test is written so the final overlay is the generic error either way.

For the test fixture, I'll clone the first ITM row, give it id 9001, a distinctive name that sorts last, and a new code. I'll drop its version so the fake server assigns a fresh one above the stored value, then upsert it. After the pull, the name should appear in the grid, and the stored version should be strictly greater than before. The final check compares the catalogue model's row count with the realm item count plus one. That probably reflects an extra non-item row the model carries, so I should confirm what that row is before relying on it.

Beyond the bloc and the page, the page needs to expose catalogueGrid() and catalogueModel() for the test. The bloc also needs to report pendingEvents(), so the test can see the pull was queued right after the wheel event and wait for it to drain. The test file picks up the version DAO and QWheelEvent includes.